Each cost-based seed selection still does work proportional to the total node count n, even though the store usually covers only a few nodes. Every call allocates fresh gain and heap arrays of size n and scans every node's edge list to find the positive gains. A run that selects repeatedly on a store that keeps growing pays that O(n) cost every time. I want a run to keep its selection state across selections, so each selection costs about the size of the store. Results must stay exactly the same as the over-all-nodes reference for both rules and any thread count.

Today buildSeedSetCost constructs a BudgetGreedy from n and the cost array. The BudgetGreedy constructor allocates a GrowArray of n zero gains and builds a MappedHeap over them. The function then calls positiveGains. That routine splits the n nodes into one range per thread and runs two parallel passes: the first reads hg.getNode(x + 1).size() for every node, writes the positive gains and counts them, and the second fills the ascending list of those nodes at each range's offset. The heap build and the rest of the selection already scale with the store. What scales with n is the per-call allocation and, above all, that scan of every index size. A run that selects many times as the store grows repeats both each time.

The fix is to let the gains, the heap and whatever tracks which nodes the store holds live outside a single selection. I'm moving them into a SelectionTables object, built once from n and the costs. BudgetGreedy then borrows its gain pointer, costs, node count and heap from the tables instead of owning them. The tables can also keep one bit per node to mark the nodes held, so listing them follows the store and not n. That replaces positiveGains with tables.storedGains, which marks and lists on `threads` threads only when tables.nodes() reaches kParallelGainsFrom, the same threshold the old call used.

A simpler option would be to keep positiveGains and only reuse the allocations. But the scan of all n index sizes is what I most want gone, and it is what makes cost track n. I'm keeping the existing signature as a thin wrapper that builds fresh tables and calls a new overload taking SelectionTables&. Existing callers stay as they are, and a run that selects repeatedly can hold its tables and pass them in.

The hard part is that kept tables carry leftovers from the last selection. Under Stop, unchosen nodes can still hold positive gains. Heap positions from the last build are also still set for the nodes listed then. Both have to be cleared before start() builds again, or a stale gain breaks start()'s rule that every node not listed has gain 0. That clearing should cost the size of the previous list, not n, so BudgetGreedy's start() comment has to say its work follows this list and the last one on the same tables. The costs are fixed when the tables are built, so a caller must not reuse tables with different costs. The clamp of a negative n now belongs to the tables, since the constructor reads tables.nodes(). I also need to check that the heap's handling of unlisted nodes, which sit at gain 0 in the slots the build leaves them, still gives the same pick order after a reset.

The other changes are mechanical. BudgetGreedy's header includes selectionTables.h instead of growArray.h, HeapData.h and mappedHeap.h. Its gain becomes a raw int*, so the static_cast<std::size_t> indexing simplifies. The prefetch uses gain + (u - 1). The file's header comment should describe the kept tables and the one bit per node.

The test should grow each random store in three steps and select after every step. It should compare against referenceSeedSetCost both on fresh tables and on one kept set per thread count, reused across steps, both rules and budgets. The picks must match the reference past the last positive gain, and neither the -t count nor the reuse of tables may change the seeds or degrees.